When an operation ends, the page-change subscriber cannot tell whether that operation actually called the driver or whether it is ending because of an exception. It needs both, per operation, even when one page's operation runs inside another's long run. Only then can it react correctly at each end.

Today TPageNotifier::DoChange forgets the kept result on ctStart and passes the change on to the single subscriber. It records nothing about the operation itself. So at ctStop a subscriber has no way to know whether anything reached the driver, or whether the stop is coming from a destructor during stack unwinding. I plan to keep a stack of starts. Each entry holds the kelvane answered-call count and std::uncaught_exceptions() at that start. At each ctStop I pop the matching start and compare. A single saved counter is not enough because operations nest: an inner end must be measured from its own start, and the outer one from its own. An end with no matching start counts as driver-called and not exceptional, which is the conservative default.

For this the driver wrapper has to count answered calls. A call that throws in the component must not count. The header needs the two getters and the stack. A test should pin down several cases: an empty operation, an operation that calls Beep, nested operations in both orders, a stop without a start, a stop from a destructor during a throw (reported as ending by exception), and a failed Beep (reported as not called).